The find-client search tests each build their own contact records, write the contacts archive with a private writer, and create and tear down the fake platform and test window by hand. The reminders, recall and client-card tests repeat the same scaffolding, each slightly differently, so a change to the archive location or to how records are built means editing every file. I want the find-client tests to use the project's shared test support for these jobs, leaving each test only what is specific to it. The tests must keep checking exactly what they check today.

Today this test file defines its own `Contatto` builder. It default-constructs a `TSchedaContatto`, then sets `Cliente`, `Note`, `Recapito`, `Occupazione`, `CodFisc`, `Zona` and `Questioni`. It also has `FileContatti()`, which resolves the archive through `PercorsoProgramma(TArchivioContatti::NomeFile)`, and `Scrivi`, which opens a `TArchivioContatti`, appends each record with `AccodaScheda`, and closes it. The `init` and `cleanup` slots create a `FakePiattaforma` and a `Chiamante` with `new`, and delete them in reverse order. The recall, reminders and client-card tests carry near copies of all this. The client-card test even finds the archive another way, through `TArchivioContatti::Percorso(fake->cartella())`. That duplication is what I want gone.

I am moving these tests onto the shared support header, `support/Banco.h`, in place of including `FakePiattaforma.h` directly. It gives me `prova::Contatto` as the base record builder, `AccodaContatti` to append a list of contacts, `FileContatti` for the archive path, and `Prepara` and `Smonta` for the fixture lifetime. The local `Contatto` stays, because this file needs its own extra fields. `CodFisc`, `Zona` and `Questioni` are what tell the otherwise equal "Rossi Mario" records apart in the double-click tests. So the local builder only starts from `prova::Contatto(cliente, "", note)` and then sets the extra fields as before. The local `Riga` stays too, since it is specific to the search line.

I could keep a thin local `Scrivi` that forwards to the shared helper and leave every call site alone. But that keeps a second name for the same operation, and the other test files are switching to `AccodaContatti` directly. Renaming the calls keeps all the files reading alike. The only cost is re-wrapping the brace lists.

There are a few points to check before trusting that behaviour is unchanged. First, the shared `prova::Contatto` may fill fields that the old default-constructed record left empty. I still need to look at what it sets, and at what its empty second argument means. `Recapito` is overwritten right after, and the recall test sets `Ricontatta` itself. Any extra field matters only if it reaches the search line built by `ricerca::RigaContatto`. Even then the expected lines are built with the same `Contatto` through `Riga`, so the comparisons should stay consistent. The printed-list test compares against real output, though, so it deserves a closer look.

Second, the shared `FileContatti` must point where `TfrmTrovaClienti` reads and creates the archive under the fake platform. The missing-archive test still asserts that no file exists before opening. Third, `Prepara` must construct the fake before the `Chiamante`, and `Smonta` must delete the caller before the fake, as the old slots did. It must also cope with being given a `Chiamante*` here, a `TfrmClienti*` in the recall test, and a `QPointer` in the client-card test. That is probably a template, but I need to confirm it.

Nothing in the production code changes. The sibling test files move over at the same time. This file loses its `FileContatti` and `Scrivi` definitions and switches its include. What the tests must still pin down is exactly what they pinned down before: a missing archive is created empty with a count of zero, matches are listed sorted and counted, repeated Trova steps through the matches and wraps, and a double click hands the opener every equal record with the later one last. Beyond that, a double click below the only line, or an unreadable archive, closes silently, and printing sorts the list. If all of these pass unchanged against the shared scaffolding, the refactor has held.